Recording a long run still costs more than it should. RecordPlays shoots the machine one ball at a time and reads its counters back after every shot, so the engine's state goes through memory on every shot. I want recording to be as fast as the engine's own run loop, with exactly the same shots, records and final machine state as now.

Right now RecordPlays sizes the five record arrays up front and then loops over `machine.Shoot()`. It counts shots, and whenever `PlayNo` differs from the number already recorded it copies `SinceHit`, `Balls`, `Chain`, `PlayNo` and `Mode` out of the machine. Each `Shoot()` copies the random source and `Balls` into locals and writes them back at the end, while it updates the other counters on the machine directly. Probably because the `int32_t` stores into the records could alias the machine's `int` members, the compiler also can't keep anything in registers between shots. Making the arrays plain pointers was meant to prevent that, but it isn't enough while the state sits in the machine.

The engine now has `ShootUntil(playNo, onPlay)`. It keeps the state in locals across shots and calls back once per shot that made a play. I'll hand it a lambda that writes at a running index `k`, and return its shot count. That is better than hand-inlining the step logic here, which would duplicate it. The lambda touches only the record arrays and `k`, never the machine or `ProcessRandom()`, which its contract forbids. The `plays <= 0` early return stays. `ShootUntil` runs until `PlayNo` reaches `plays`, so a run must start at `PlayNo` 0, or `k` stops short and the tail keeps its resized values. I'll spell that precondition out in the header comment. A test should check that RecordPlays gives the same records, shot count, final counters and random state as a loop over `Shoot`.